When paths are given on the command line, startup walks every named folder before the window appears. With a large folder the program seems to hang and shows nothing. The window should come up first, then the paths should be queued with a busy pointer showing while folders are scanned.

Right now main calls QueueArguments(form.dropAdder(), commandLine.paths) straight after Form_Load and before window.show(). Queuing does the same work as a drop, including walking folders, so a big folder holds back the first paint and nothing signals that work is going on. The fix has two parts. Main gets a single-shot timer on the window after show(), so the queuing runs once the event loop is idle. And the header gets an overload that takes a BusyPointer. The busy-pointer overload only wraps the existing one, so both queue paths exactly as a drop does. For the pointer to appear over the window, main also has to give the cursor the window.

The overload saves isBusy(), sets busy, queues, and then restores the saved value rather than just clearing it. That way it cannot cancel a busy state that is already on. With an empty path list it returns early so the pointer never flickers. A test should queue a folder holding nested files and check that both rows arrive. It should also check that pointerChanged reports exactly true then false, and that isBusy() is false afterwards. A further call with an empty list should emit nothing. Passing the form's controls as the BusyPointer assumes FormState implements it, which probably needs a look.